The parser's table-building code has the same steps written twice. One copy runs when a cell or row ends. The other runs when a table is flushed: a cell joins its row, or merges into the row's last cell once the column limit is reached, and then the row joins the table. This refactor should give each step a single home so that flushing and normal row closing cannot drift apart. Behaviour must stay exactly the same.

Right now `endCell` finishes the current paragraph and then either pushes `cell_` onto `row_.cells` or, when the row already has `kMaxColumns` cells, moves its paragraphs onto the last cell. `closeRow` stamps `rowDef_` onto a non-empty row and pushes it into `table_.rows`. `flushTable` repeats both pieces of logic inline, the column-limit branch and the `rowDef_` assignment included. If someone later changes one copy, the overflow or row-definition handling would behave differently depending on whether a table ends by an explicit row close or by a flush.

My plan is to split the tail of `endCell` into `appendCell` and the tail of `closeRow` into `appendRow`, then have `flushTable` call both. I don't want `flushTable` to just call `closeRow`. That function goes through `endCell`, which would also commit a pending `para_` and copy the current paragraph and character properties. Flush only commits a cell that already holds paragraphs. Keeping that difference matters.

Edge cases to keep intact: an empty `cell_` is not appended on flush. An empty row is skipped. The overflow branch relies on `row_.cells` being non-empty, and that holds because `kMaxColumns` is probably positive. Tests should cover three things: a flush with a pending cell below the column limit, a flush with a pending cell past the limit so its paragraphs merge into the last cell, and a flush with no pending content, which should produce no extra row.